The secondary windows' records are loose globals at file scope: form2, form3 and form4, plus the notice window's form2TimerEnabled flag. This scatters window state and makes it hard to see, reset or reason about as one unit. The records for these windows should live together in one shared place. The help window, the notice window, the lost-pieces window, the help logic and its tests must keep behaving exactly as they do now.

Today HelpWindow reads form4 directly. syncFromRecords shows the window beside the main window when form4.visible is set and it is hidden, and hides it in the reverse case. syncChildren copies label captions, positions and visibility, page visibility and both button flags from form4. closeEvent clears form4.visible. The help logic (Form4Initialise, Yardm1Show, the fold and page helpers), CheckNoticeWindow (form2 and form2TimerEnabled) and LostPiecesWindow (form3) also touch these globals directly. I want all of that state grouped under a single `windows` object. Each access becomes windows.form2, windows.form3 or windows.form4, and the timer flag becomes windows.noticeTimerEnabled. I am not adding accessor functions or passing records through constructors. Either choice would spread signature changes across every caller for no behavioural gain. A plain aggregate keeps each edit mechanical.

Every reader and writer has to move at the same time, or the build breaks. LostPiecesWindow's source probably now needs the controls header, where the aggregate is likely declared, and I still need to check that the other users pick it up through their existing includes. Nothing in the logic changes: same loops, same bounds such as p < kHelpPageCount, same conditions. The existing tests, rewritten to read windows.form4, should pass unchanged. They already pin down the folded first display, the paging with Sonraki and Onceki, and the 26-pixel fold shift.